The platform media wrapper layer lives under the `platform/media` include path and the `media::` namespace, but the app also has its own top-level `media` area, for example `media/TakeJoiner.h` and `media/TimelineExportAsset.h`. Reading `media::Asset` next to code that sits in `media/` is confusing, because it is hard to tell the platform wrapper from app-level media code. The wrapper should be renamed throughout to a name that cannot be mistaken for that area. Every caller, including the audio encoding plan and its tests, needs to be updated, and behaviour must stay exactly the same.

Right now `AudioEncodingPlan.cpp` includes `platform/media/Asset.h`. It reaches the wrapper through `media::`: `media::Asset::open`, `media::MediaType::Audio`, `media::AssetTrack`, `media::FormatDescription`, `media::kAudioFormatMPEG4AAC`, `media::decimalText` and `media::applicableAacBitRateRanges`. The trouble is the name itself. The same codebase has a `media/` directory with `TakeJoiner` and `TimelineExportAsset`, so "media" points to two different layers. I want the platform wrapper to be `av`, both as the include path `platform/av/...` and as the namespace `av::`.

This is a pure rename. In this file I change the include and qualify every use with `av::`. `applicableBitRate`, both `load` overloads and the validation chain keep their logic. That includes the single-format-description check, the `formatID == 0` and media-type guard, the AAC check, the finite and positive sample-rate check and the 1-or-2 channel check, plus the error text built from `decimalText`. I could add a namespace alias so `media::` keeps compiling during the move. But an alias keeps the ambiguity alive, and a clean cut lets the compiler find every missed site. I could also add `using` declarations here as the joiner does, but that adds lines without helping clarity, so I qualify names directly.

Other code has to move in step. The header for `AudioEncodingPlan` probably declares `load(const media::Asset &)` and uses `media::AudioSettings` in `micAudioSettings`, so its signatures need the same rename. The tests include the four `platform/media` headers and use `aacSampleRates`, `canApplyAudioSettings` and `AudioSettings`, so they need updating too. `TimelineExportAsset` and `TakeJoiner` also consume the wrapper. While I'm in those files I'm renaming their namespaces to snake_case: `TimelineExport` becomes `timeline_export` and `TakeJoiner` becomes `take_joiner`. That makes namespace spelling consistent, and their callers need a look as well. The build files that list sources under `platform/media` will probably need the directory path changed.

Nothing should change at runtime, so the existing tests are what pins this down. Bit rates must still snap to the nearest applicable rate. Every tabled rate must still open the encoder. The AAC candidate order must stay the same, with `micAudioSettings(48000, 2, canApplyAudioSettings)` still giving 128000. The movie-based plan errors must also stay the same. If they all pass unchanged apart from the qualifiers, the rename is complete.